The search panel remembers its chosen provider by the plug-in's UUID. The command line and scripts, however, name providers by short names such as "osm" or "yandex". The stored choice should use the same short name. A choice saved earlier as a UUID must still be recognised, so users keep their provider after upgrading. If the stored provider is not loaded, the first provider in the list should be chosen.

Right now fillProviders puts providerId(provider) into each combo item's data and then calls findData on the value of the window.search.provider option. providerId gives the plug-in UUID as a string, or sourceName when there is no plug-in. So the option holds UUIDs. Meanwhile the command-side findProvider keeps its own hard-coded table that maps short names to UUIDs, and TuneWatch::nameOf derives short names by stripping a class-name prefix. I want a single place that derives the short name, PluginNames::shortName with a per-kind prefix. Both the panel and findProvider should use it so the hard-coded table can go.

If I only switched the item data to the short name, findData would stop matching stored UUIDs, and upgraded users would silently fall back to the first provider. So I match the stored string against either the short name or the plug-in UUID by walking FProviders. I don't keep two findData calls. A value matching neither still gives -1, which means index 0. The test should pin all three cases: a short name, Yandex's old UUID, and an unloaded "nominatim". It should also check that picking OSM afterwards stores "osm" and not a UUID.